Zipping a folder whose name contains a backslash, such as "Cut A\B", produces wrong archive entries, because the backslash is treated as a path separator. On this system a backslash is an ordinary character in a folder name. The archive's entries should keep the whole folder name, e.g. "Cut A\B/" and "Cut A\B/a.txt".

In Zipper::zip the entry name handed to the zip tool comes from PathUtil::lastComponent(folder). A leading "./" is added when that name starts with "-", so the tool does not read it as an option. lastComponent probably splits at the backslash as well as at "/", so "Cut A\B" becomes just "B". The tool then gets a name that does not match the real folder and produces the wrong entries. I'd rather not change lastComponent itself, since other callers may depend on how it behaves now. Instead I'll take the last element of PathUtil::components(folder), which splits at "/" only. If that list comes back empty, I'll fall back to the folder string. The "-" prefix check stays as it is.

The test sits next to the one for an option-like name. It writes "Out/Cut A\B/a.txt" and zips that folder to "Cut A\B.zip". It then checks that the entry names are exactly "Cut A\B/" and "Cut A\B/a.txt", which shows the backslash survives in the archive.